Every draw that goes into the render queue copies its whole brush into the pooled item. That makes queuing cost more per frame, and it keeps the brush's textures referenced until the item is returned. Queuing should be cheap, hold no per-draw brush copy, and still apply each draw's render state.

Right now `RenderQueue::push` takes the mesh, the vertex and triangle ranges, and a `Brush`, and copies all of them into a pooled `RenderItem`. `flush` then calls `item->brush.renderState()` only to hand it to `setRenderState`. Because the brush lives in the item, `returnItem` has to reset it to `Brush()` and null out the mesh so pooled items do not keep textures alive. Flush only ever needs the render state, so I will store a pointer to it in the item and have callers build the item themselves. `Model::enqueue` will pass `&itemBrush.renderState()`. With nothing owned, `returnItem` just pushes the item back onto the free list, and `push` takes a whole `RenderItem`.

The cost is lifetime. The brush behind that pointer must outlive the flush. That is probably true when queues are flushed in the same frame, but it still needs a look for brushes that are edited or destroyed between enqueue and flush. Stale pointers left in free items are harmless, because `push` overwrites them. A test should pin two things: flush applies each item's state before its draw, and it drains the queue from the back.